Saving a gallery into a folder where an older gallery already lives leaves the old files in place. Photos, thumbnails, sounds and background pictures with the same names are never replaced, so the new gallery shows the old gallery's content. Failed copies of those files are also dropped without a word, and any path longer than 260 characters is refused outright, although Linux accepts it. A save should put this gallery's own files in the folder, replacing copies whose bytes differ. It should report once, with reasons, which files it could not write, and let the file system decide what is too long.

Today `writeTextFile` throws as soon as `buildOutputPath` returns an empty string, and `buildOutputPath` does that once folder, base name and extension together pass 260 characters. That limit is arbitrary on Linux, which also allows any character but "/" in a folder name. I'll have `buildOutputPath` simply join the three parts. A path the system really cannot take then fails in `QSaveFile`, and the `InOutError` names the OS reason. I'll also flush before commit so the error from a failed write is caught.

The media copying is where the user-visible bug lives. `copyPlayer` removes the target and copies, ignoring the result. `copyMedia` and `removeForgottenImages` are const and have nowhere to record a failure. I'm making them non-const and sending every copy through one `copyInto` helper. It calls `copyFileReplacing` and appends "name: reason" to an `m_missing` list when that returns a failure. The player movie no longer ships, so it is copied only when the library folder has it. A missing source also counts as something left out. `writeOutput` returns the list, and `save` keeps it for `missingFiles()`. The gallery's `imageFilesMissing()` gets the list once, with text built by a static `missingFilesMessage`, rather than a flood of dialogs. A failure of the gallery file or folder itself still throws and leaves the previous files intact.

I'd rather not delete everything before copying. Files with identical bytes should keep their timestamps, and copies should go through temporary files renamed into place so nothing is left half-written. The tests should check several things. The old `SavingAgainRewritesOnlyTheMainFiles` becomes a test where differing bytes are replaced and identical bytes keep their modification time. A new test saves over an old gallery and expects its own photos, thumbnails, music and background with no missing entries and no temporary leftovers. Component pictures saved into `images/` must be found on reopening.